The invite screen's explanation page is requested once to check whether it exists and then again to load it. It should be fetched only once, with the load's own response deciding whether the page or the "暂无结果" empty state shows. The extra request wastes a round trip.

Today the invite screen probably sends a separate request for the explanation page to check its status, and only then points the web view at the same URL. The current test checks only the outcome across 404, 403 and 200: the "暂无结果" view shows when the page is missing, the invite text shows when it is there, and the web view's request URL is the page. It never counts requests, so the double fetch goes unnoticed. I prefer to drop the pre-check and let the web view's own load answer decide. Keeping the check and skipping the load would still need a second request to render the page. The same flow probably backs the owner response screen, so its test name and its offline comment need to describe a failed load that shows the failure page and is retried on reload, not a check that gets no answer.

The test is renamed to say the page is checked by its own answer. Each status iteration has to add exactly one request to the page path, and a running counter pins that across all three statuses. The 403 case matters too: a forbidden page should still show the empty state, not the web view's error content. I still need to confirm that requestsTo counts every method on that path.